In the browser build, notices from the main window and errors from the progress window each call the page's message box directly, in the middle of the timer tick. When several arrive close together, or one arrives while a box is still open, they should instead be shown one at a time. Each should open only after the tick has finished, and none should be lost.

Right now web_main_window::show_notice and web_progress_window::show_error both call js_message_box straight away, from inside main_form.Timer1Timer() or whatever runs in that tick. There is one message box element in the page. A second text can arrive before the user presses OK, or the box can open halfway through a tick. Either way the page has no rule for which box shows when. The app already has a shared message_boxes queue with a box_opener interface, so I route both windows through it. Each window holds a reference to the queue, passed in from the program, and calls boxes_.show with box_kind::notice or box_kind::error. The single place that touches js_message_box becomes web_box_opener::open_box. For now it ignores the kind.

I don't want open_box to run from inside wake(). wake() only sets a flag. tick() brackets Timer1Timer with enter_tick and leave_tick, and calls open_if_woken at its end. zev1_box_closed reports OK back with closed() and then tries open_if_woken. A test should check the following: two shows in one tick open only one box, and only after the tick; the second box opens only after closed(); nothing opens while the tick is running.